The C++ sources and tests are formatted inconsistently. Some function signatures and calls wrap early at a narrow width when they would fit on one line. Test files put their own header in among the other project includes. Trailing comments are aligned unevenly. We want every file to follow a single project-wide formatter style so that diffs stay small and reviews focus on behaviour, not on whitespace.

In this file, the signatures of wristOrientSolve, wristOrientNearest and solvePosOrient are wrapped as if the line limit were much narrower than the project uses elsewhere. Running the formatter with the project configuration joins the first two onto single lines. For solvePosOrient it moves the EwGoal parameter onto the first line and leaves only qout on the continuation, aligned under the opening parenthesis. No logic changes: the N range check, the sols buffers and the copies of the goal taken before the kinematics run all stay as they are. This is purely a formatting pass, so I apply the formatter instead of hand-editing, which keeps the result reproducible.

The same pass has to cover the sibling solver sources, meaning the Trig3::at return, IJKinvNearest, tri2Branches and the cubic boolean declarations. It also covers the tests, where each test file's main header moves to the top above the gtest include, long printf calls are rewrapped, and trailing comment columns are realigned. Nothing behavioural should move, so I will rebuild and check that the existing suites still pass unchanged and that a second formatter run produces no further changes.